The thread notes on functions in the Python binding layer are loose and inconsistent. Some say "Attached, any thread", which is too broad or in the wrong order. Others name a thread but say nothing of attachment, or say nothing at all. A maintainer who checks which thread runs a function, and whether it holds the interpreter, cannot rely on them. This matters most for code that touches reference counts. The wanted outcome is one header per function, in one form: which thread, then whether it is attached. Each header should also state the real callers as narrowly as is true.

Today the helpers in this file open with "Attached, any thread" or a bare thread note. `import_attribute` is described as usable from any thread, but it runs on the caller's thread. `discard_names` and `make_names` also claim any thread. They are really reached by whichever of the caller's, hand-over or loop thread first needs the names. `python_object` does take any thread, but its note lists attachment first, so it reads differently from the headers elsewhere. The fork handler `in_forked_child` says only "Any thread's child, inside fork()". That hides the two facts that matter: it runs on the forking thread in the child, and it touches no Python object.

I am settling on one ordering across the project: thread first, then attached or not attached. Where it helps, a short reason follows, such as "touches no reference count". The alternative is to keep "any thread" as the default and record only the exceptions. I reject that because "any thread" is exactly the claim that misleads here. A narrow, true header tells a reader what has to hold before a call is moved. For the fork handler, the point worth writing down is that it touches no Python object. That explains why the child handler needs no attached thread.

The same pass reaches other files. The header of `raise_internal_failure` names caller's or importing thread. It also says that when the exception type cannot be made, the failure of that making is what gets set. The `set_sys` note names the pool thread. `QueueWhenMade` and `finish` say not attached, and `finish` adds that the moved references are never touched. The move constructor of `Delivery` gets its own note, and so does `Ref`. Behaviour does not change, so no test is needed. I still want to confirm that each thread named is actually a caller.